When the adapter cannot be opened, when the link to it is lost, or when the port refuses the wake-up baud rate, the console gives the user little or nothing about why. Each of these cases should show a lasting, readable cause line that stays up until a successful open clears it, so a user at the console can tell what went wrong.

Right now OpenPort hands back a free-text cause string, and RunWorker shows it as a one-off note only if it is non-empty. A lost adapter gets a status line and nothing else, and the indicator soon takes that line over. A failed SetBaudRate in RunOnOpenPort is ignored without a word. On top of that, the worker reaches into KwpExchange's public fields, PortHandle, CurrentBaud and ErrorCount, directly. I'm switching the opener to report a structured OpenError. The worker then turns it into text through cause helpers (OpenFailureCause, LostPortCause, RefusedRateCause), the last fed by exchange_.LastPortError(). All of this goes out through a dedicated ShowCause outlet that is cleared with an empty string once a port opens. Keeping the text in one place stays more consistent than passing strings built at the failure site.

Since KwpExchange now hides its fields, the header switches to CurrentBaud() and ErrorCount(), and the worker to SetErrorCount and SetPort. EcuSession loses its private Payload helper, and the pty test needs updating. Tests should check three things: a failed open shows its cause, a successful open clears it, and a refused rate still lets the session run while showing the cause.